The test generators for a cardiac plateau and for downward evoked responses only make recordings at their built-in noise: 2–3 mV drawn from the seed for the plateau, and a fixed 0.3 mV for the responses. The hint tests need these same shapes in chosen noise, such as a plateau in 3 mV of noise or responses that go down no further than their noise swings. That way the advice given in noisy cases can be checked. Callers that give no noise level should keep today's recordings.

Right now CardiacPlateau draws its rate, then the plateau length, then a noise level between 2 and 3 mV from the seed. DownwardResponses passes a hard-coded 0.3 to Rows. Neither lets a test pick the noise. I'll give both a noiseSd parameter with a default so that every existing call, like the shapes array in the generated-shape test, keeps its meaning. For DownwardResponses the default is simply 0.3 and the value goes straight into Rows.

CardiacPlateau has no single fixed level to default to, so I'll default to 0.0 and treat anything not above 0 as "use the drawn value". One edge case matters here: the 2–3 mV draw must still happen even when an explicit level is given. The draw sequence then stays the same, and a given seed keeps the same rate and plateau length whatever noise is asked for. The header comments need to mention the new parameter. The new tests should pin down that the default calls produce the same recordings as before. They should also cover an explicit 3 mV plateau at minimum heights of several standard deviations, and downward responses whose noise reaches their depth.